The file dialog with Chinese file listings opens with its columns badly sized. The size, type and date columns either get clipped or waste space, so the file name gets too little room. Each of those three columns should be exactly as wide as its contents, and the name should take whatever space is left, so listings read cleanly.

Right now showFilesInChinese installs the ChineseFileModel proxy on the QFileDialog and resizes the dialog to at least 760 by 460. The comment claims that is wide enough for all the columns side by side. The detail view's header still uses its default section widths, though, so the translated size, type and date text does not set the column widths. Enlarging the dialog only adds slack without putting it where it is needed. I plan to find the dialog's QTreeView by the object name "treeView" and set the Size, Type and Modified sections to ResizeToContents. The name column then gets the remaining width. The lookup depends on Qt's non-native dialog internals, so it is guarded: if no child by that name exists, probably because a native dialog is in use, nothing happens.

I keep the existing minimum-size resize. The screenshot run is also being extended to capture the SelectDir dialog, which probably goes through this same function. Those screenshots are the practical check. The three columns should fit their Chinese text without clipping, and the name column should not be squeezed.